When a run is killed and the next start restores its work, an animation that had nothing unsaved is reopened from disk as it is now, and its builder opens as it would for an animation named on the command line. In that path the preview window can reach the screen before the main window does, and the window manager then leaves it below the main window. It stays there after the builder closes. The preview should appear only once the main window is on the screen, stay above it beside the builder and afterwards, and the reopened slot should show the animation's current content.

Today `Dialog1::Apply` shows the preview whenever the kept state says it is visible and it is not yet visible. The editor's preview hook does the same: it shows every top-level `Dialog1` it finds. Neither checks whether the owning main window is on the screen. At start, the restore, its messages and any builder it opens all run before the main window is mapped. If the preview is shown during that stretch, it becomes a tool window whose owner the window manager does not yet manage. A window manager keeps a tool window above only an owner it already manages, so the preview ends up below the main window and stays there after the builder closes.

I want a small predicate on the preview that says whether its owner is really on the screen. If there is no parent, it returns true. Otherwise it takes the parent's top-level window and requires that window to be visible, to have a window handle, and for that handle to be exposed. `isVisible` alone is not enough, because it turns true before the window manager has mapped and painted the window. Both `Apply` and the hook's show path get this gate. The hook still shows non-preview widgets as before.

I could instead raise the preview after the main window appears, or move the builder later. Raising fights the window manager and is racy. The builder is already deferred until after show through `g_builderAfterShow`, and it is the preview's own show that comes too early. Gating the show is the direct fix. As the comment I plan to write says, the preview then loads once the main window has painted. The later path that actually shows it in that case still needs a look to confirm it fires.

`OpenRestoredAnimations` also needs attention. The restore walks slots from last to first, so the queued builder slots come out reversed. I'll sort them so builders open in slot order. In the test fixtures, `LoadMainWindow` and `ShowFreshMainWindow` should reset the preview window state. That way a second `Start` in one test behaves like a new process, whose preview is not loaded yet, and not like one carrying over the old `Visible` state.

The test writes a two-frame `.ani` with a green first frame and opens it with `FormAniRunner` cleared, so the builder loads and closes at once. It checks that the slot is an animation (`Kind` 2) with nothing changed. It then ends the main window without an exit, as a kill would, and rewrites the file with a blue first frame. On the second start, with the restore answered Yes, the runner records two things. First, whether the main window was already visible when the builder ran. Second, after showing the builder, whether the preview became visible, managed, and stacked above the main window.

The test asserts that the builder opens exactly once, that the main window was shown at that moment, and that the preview was above it. It also asserts that the slot's file name is `walk.ani`, that the pixel at 20,20 is the new blue, and that after the builder closes the editor's `PreviewDialog` is still above the editor in the stacking order.